The startup benchmark no longer compares like with like. The editor's window now has a status line below its laid-out area, and the editor reads its settings (recent presets, the game executable) once at start. The bare baseline window has no status line, and the measured session skips the settings read. Both sides should reflect what a real start costs.

Today `BareWindow` is fixed at 711×591. It holds the labels, buttons, line edits and the tool-window magnifier that stand in for the editor's widgets. `RunSession` builds a `MainWindowLogic`, a `QSettings` on an ini file in the temp folder, and a `MainWindow`, then starts the window and waits until it is shown. The editor's `main` now calls `mainLogic.AttachSettings(settings)` before it builds the window, and the window's constructor adds a status line 22 pixels tall (330 twips) as a bottom content margin. So the measured session misses the settings read, and the bare window is shorter and has one widget fewer than the real one.

I make the bare window 591 + 22 tall and put a plain `QLabel` in the bottom 22 pixels. A `QStatusBar` would not match, because the real window avoids one to keep its start cheap. In the session I call `AttachSettings` on the temp settings before I construct `MainWindow`, as `main` does. The temp ini may hold values from earlier runs, which could make the settings read cost more or less. That probably needs a look. There is little to pin in a test here: both variants should still start and report, and the bare window's size should follow the real window's 22-pixel line if that height changes.